The plot editor test fixture can only drive a combo box by entry position, and it reads a combo back only as a position. The ToolBar and Data View tabs now pick their toolbar or data view from a hidden list whose entries are names, and tests for them want to say "choose the entry called X" and check that X is shown. Tests should be able to name a combo entry by its text and compare against its text. When a control is missing, or when a value cannot be entered into it, the test should stop with a message that names the control.

Today Enter in the fixture works out which kind of editor control it has been given and drives it the way a user would. For a TgComponentEditorComboBox it always calls Choose with Value.toInt(). Shown reads a combo back through AsInteger, so combos only ever exist as positions. If a test passes a name like "ToolBar1" it becomes toInt() of that text, which gives 0, and the first entry is chosen with no complaint. That is the wrong thing for lists whose order depends on what the plot happens to contain. The ToolBar and Data View tab bodies now choose their subject from such a list, so I need text-based selection.

For Enter, I'll branch on Value.typeId() being QMetaType::QString. In that case I look up the entry with combo->Items()->IndexOf. I assert that the index is at least 0 and stream the wanted text as the message, so a missing name fails loudly and the test does not drift onto entry 0. Once I have the index, I reuse Choose, so the combo's change handling runs exactly as it does for an index. Integer values keep their current meaning, and existing tests don't change.

Shown has no value to inspect, so I add an optional Like argument defaulting to an empty QVariant. When Like is a string, the combo reports AsString(), and otherwise it reports AsInteger() as before. Callers that compare a shown value against an expected one can pass the expected value as Like and get the right form back. Same already treats a comparison as textual when either side is a string, so no change is needed there beyond tidying its comment. I considered making Shown always return text for combos, but that would break every current check that compares against an index.

I'll also tighten failures. I'll assert C is not null up front. A failed lookup for a control by name should stop the test there, instead of falling through every dynamic_cast. The final else becomes FAIL() with the control's Name(), since ADD_FAILURE let the test go on to check values that were never entered. The ASSERT/FAIL macros need a void function, and Enter is void, so that works. They only return from Enter, though, so callers go on after a failure inside it, but the failure is already recorded. The radio, colour and font branches keep their behaviour. I'll rewrite the comments to state the string and index rules for combos.

Tests should pin down three things. A string value chooses the entry with that text, and Shown with a string Like returns that same text. An unknown name fails with the name in the message. Integer values behave exactly as they did before, for both Enter and Shown.